Mesh and polyhedron objects store their vertex, edge and face counts as plain fields next to the position, edge and face lists. Every piece of code that builds or edits a mesh has to remember to update both, and the tests spend assertions checking that the two agree. A forgotten update leaves a count that disagrees with the data it describes. The counts should always come from the lists themselves, so they cannot drift and callers no longer have to keep them in step. Tests that build meshes should need only the lists.

Right now `MorphMesh` and `Polyhedron` carry `vertexCount`, `edgeCount` and `faceCount` as writable integers. Every writer keeps them in step with the containers by hand. `WriteBack` resizes the position and location lists, then sets `vertexCount` from `startPositions.size()`. It sets `faceCount` from `faces.size()` after rewriting the triangles, and `edgeCount` from `edges.size()` after moving the renumbered edges in. The test helper `Network` sets two counts from the vectors it is handed. The test that adds a spare vertex to a polyhedron has to bump `vertexCount` after each `push_back` or `insert`. Each of these is a spot where the integer and the data can disagree.

The cause is plain duplication: the count is a second copy of something the vector already knows. Because of that, `ExpectSoundMerge` and `ExpectClosedMesh` start by asserting that `startPositions`, `endPositions`, `edges` and `faces` match the stored counts. Those checks guard the bookkeeping, not the geometry or topology.

I could keep the fields and add a single sync helper called after every edit. That still relies on every path remembering to call it, and the field stays writable from outside. I'll make the counts read-only accessors computed from the containers instead. `vertexCount()` probably comes from `startPositions.size()`, matching what `WriteBack` did, and `faceCount()` and `edgeCount()` from `faces` and `edges`. For `Polyhedron`, `vertexCount()` probably comes from `vertices.size()`, since the spare-vertex test should work with only the container edit. The accessors should return `int32_t`, so the existing comparisons against `int32_t` loop indices, integer literals and the `int64_t` Euler sums keep their types. Per-face `MeshFace::vertexCount` is a separate field and I leave it alone.

Then all the assignments go. `WriteBack` drops its three, `Network` drops its two, and the spare-vertex test just edits `vertices` and the face indices. Every reader changes from field access to a call. In the tests shown, that means `ExpectSoundMerge`, the catalogue comparison, the self-merge and scaled-copy checks, and the snapping, wide-fan and wide-vertex tests. It also means `ExpectSummary`, `ExpectClosedMesh`, the merge tests and the face-rebuild tests. Library code that still reads or writes these fields needs a look across the project, since any remaining assignment will fail to compile. That is what I want.

Some edge cases. An empty face list should report zero, which the thirteen-ring test relies on. `ExpectClosedMesh` keeps one useful check, that `endPositions` has as many entries as `vertexCount()`, because start and end lists can still differ in length. The `startPositions` size check in `ExpectSoundMerge` becomes a tautology and goes. The size checks against the three counts in `ExpectClosedMesh` go with it; only the `endPositions` one stays. In `WriteBack`, location lists are resized to `kept` only when non-empty, which is unaffected.

The tests should keep pinning the real quantities: the exact vertex and edge totals for the octahedron snapping case, and the vertex, edge and face totals for the bipyramid fans and the wide-vertex pair. They should also keep the Euler characteristic of 2 over used vertices and the fold-back to the original counts when a mesh meets itself or a scaled copy. The spare-vertex test now shows that growing `vertices` alone is enough for unused vertices to be dropped, with identical results to the plain merge.